The project check today prints problems as bare "line N: message" strings and treats every one alike. A missing start state reads the same as a cosmetic slip, nothing names the file, and the exit status only says whether the project loaded. Tools cannot tell which problems matter, and a window that has no size or a button that is never shown goes unreported. I want each problem to carry its file, line, severity (error or warning) and message. The text report should count errors and warnings and print compiler-style lines. The JSON report should give those fields and the counts. The exit status should show when errors were found.

Right now the problem walk, FindProblems, sits beside the command-line code. It records each problem as a line number and a message. The walk covers files that do not exist (pictures and sounds under the keys in kFileKeys), state blocks that name an element the project lacks, and a NormalState that is no state. FormatReportText prints "Problems (N):" with the messages. FormatReportJson emits "problems" as an array of plain strings such as "line 5: picture ...". The usage text says --check exits 0 when the project loads and 1 when it does not. So a script cannot tell a broken project from a tidy one.

I am giving each problem a file, a severity and a message, with a Text() rendering for humans. Text output becomes "Problems (8): 5 errors, 3 warnings" followed by lines like "Config.KIB:8: error: the start state ...". That is the FILE:LINE: error|warning: message form the new usage text promises. JSON gets "errors" and "warnings" counts ahead of "problems", and each problem is an object with file, line, severity and message. The exit status comes from a CheckExitStatus helper, and kExitErrors marks a report with errors. Counting in the summary line lets a reader see how bad it is at a glance. An exit code is what scripts and --watch-style loops need. The walk is probably better placed next to the check itself in the core than in the executable, so moving it goes with this work.

Two new checks come in. A project with no MainDialog block giving both a Width and a Height above 0 has a window of no size. That is a whole-project problem with no line, so I record line 0 and print "null" for it in JSON rather than a fake line number. A Button with no "Parent" line is never shown, so I report it at the block. The state's-element message now points one line later (29, not 28 in the test project), probably at the line that holds the name rather than the Object line. The line that carries the bad name is the one a user would edit.

Edge cases: a line-0 problem must sort first and must not print a ":0" that looks like a real line in text. Only errors, not warnings, may set the error exit status. The clean-project test must stay clean, so its input now gives MainDialog a Width and Height and gives the Label a Parent. Its failure message uses Text(), since a bare message no longer tells the whole story.

The tests should pin the full ordered list of line plus message for the broken project, the exact "Problems (8): 5 errors, 3 warnings" header and one compiler-style line, the exit status, and the JSON prefix. That prefix covers the counts and the first object with file "Config.KIB", a null line, severity "error" and the no-size message. Tools read that shape directly.